The control socket tests keep their own copies of helpers that the shared test support now has: the socket path, descriptor counting and raw connects. They also repeat junk, overlong and silent client checks that the fault tests already run against the real agent process. TearDown asks for a quit even when no loop was started, and that quit can end the next test's loop early. Nothing covers an agent that was killed and left its socket file behind. The tests should use the shared helpers and drop the repeated checks. They should also prove that a new agent takes over that stale socket.

Today this file builds the socket path by hand from testDir, "/run/kestrune-", the uid and ".sock". It counts descriptors through its own openFds, which reads /proc/self/fd. It also has connectRaw and readAll for talking to the socket directly. The support library now offers controlSocketPath(runDir) and openDescriptors(), so the local versions are duplicates that could drift from what the agent-level tests use. I'll have socketPath() call test::controlSocketPath on testDir()+"/run", and use test::openDescriptors() both in SetUp and in the quit test. The quit test keeps its bound of fdsBefore + 2.

BadRequestsGetClearErrorsAndTheLoopGoesOn sends junk bytes, a 1 MiB line with no newline, and a client that says nothing. The last of these can take real time, since the test only bounds it under 15 seconds. These cases belong with the fault tests that run against the spawned agent, so I'll remove them here and leave a comment that points there. What stays is the in-process behaviour. An unknown request makes sendToAgent return 1, and the answer should now start with "error: unknown request" rather than merely contain "unknown request". A client that sends half a request and hangs up should cost nothing, and status still answers afterwards. The renamed test says exactly that. I'll drop the check that exports stayed at zero, since none of the remaining requests could start one.

Once connectRaw is gone, I still need an address for that half-request client and for the new test. A small socketAddress() returns a filled sockaddr_un. The caller does socket and connect itself and asserts that connect returns 0, instead of quietly getting -1 back.

TearDown has a real hazard. It calls requestQuit() unconditionally. If SetUp bailed out before the loop thread started, that quit request is probably still pending when the next test's loop starts, and that loop would end at once. I'll call requestQuit and join only when loop.joinable(), with a comment saying why.

The new coverage is a killed agent. Such an agent leaves its socket file with nobody listening. I can reproduce that without a process: bind and listen a socket at the control path, then close it. The file stays, and a client now fails. sendToAgent should return 2 for that case, which I'll assert with a "nobody listens" message. Then createMainWindow with a readStatus handler that reports "kosk" and runMainLoop on a thread. Status must return 0 and contain "company_folder: kosk". That shows the stale file was taken over and not treated as a live instance. This test isn't in the fixture, so it sets XDG_RUNTIME_DIR itself from the fresh "run" folder. It also checks the file really exists before the window starts, and it quits, joins and unsets the variable at the end.

The support file has to provide controlSocketPath and openDescriptors. It probably also needs fileExists, and freshFolder must return the path it created, since I pass its result straight to setenv. I'll include tests/support/agent.h and drop <dirent.h>, which is no longer needed here. The tests should pin down four things. A stale socket file is replaced and answers. A refused connection gives exit code 2. An unknown request gives an error answer with code 1. A partial request followed by a hang-up leaves status working.